Customer import cannot fill in a customer's discount level, and it cannot create the customer's contact. A file that names the level ("折扣等级") has that column ignored. Contact details have no place to go. Users want both.

The level should be given by its name, so that a mistyped or ambiguous name stops that row. A file should also be able to carry contact columns labelled "联系人:姓名", "联系人:手机" and so on, checked together with their customer row. Re-importing onto an existing customer must not duplicate a contact it already has.

Today the import check reads every mapped cell through `converted`, which handles empty text and numeric types. It looks the region up by name and either resolves it to a stored id or plans a new region. The field list skips `LevelID` as not importable, so the level is lost. Nothing models contacts at all. The stored snapshot the checker works from holds customers and regions only, so the first step is to carry the stored levels and contacts into it as well.

The level should work like the region: a text field whose width comes from the level table's name column, looked up by name with the same folding the region uses. That way " GOLD " matches "Gold", as the database compares. An unknown name refuses the row with "折扣等级“铜卡”不存在". Two stored levels sharing a name also refuse the row, because the checker cannot choose between them. Unlike a region, a missing level is never created. When the column is mapped, the text field is dropped and `LevelID` is written. An empty cell writes a null, so an update clears the level, just as an empty text column empties its field. If the column is not mapped at all, `LevelID` must not be touched.

Contacts are their own target. Each contact column is captioned "联系人:" plus the contact field's caption, and automatic mapping must match only those labels. A plain "联系人" or "电话" still maps to the customer's own LXR and DH. "手机" or "Mobile" alone maps to nothing, because it would be ambiguous. Headers are trimmed first, so " 联系人:主联系人 " still maps. Contact values are converted with the same rules and reported with the row's other faults, so one bad birthday refuses the whole customer row. For that, `converted` needs a date branch that normalises the text and otherwise reports "不是日期", since the birthday is the first date field to arrive this way. Reading the cells is getting crowded, so I'll pull it into a helper that collects the values, the region and level names, and the contact values.

A row gets a contact only if at least one contact cell is non-empty. Its id continues after the largest stored contact id, and each later contact takes the next one. The contact values stay off the customer's own values. On an update, the contact is made only when that customer has no stored contact of the same folded name. Otherwise it is kept aside, and the plan remembers which line that was, so the user can be told. The lookup needs customer id paired with folded name. Two rows in one file naming the same new contact for one customer probably deserve the same guard; that still needs a look.

Storing changes as well. Contacts go through their own provider, which cannot join the customers' apply. So they need a second apply after the customers, plus a clear message if that apply fails and the customers already stored stay. The dataset helper and `setValues` move out so both stores can share them.

The tests should pin down the following: the level resolved by name, including case and spaces; an empty cell yielding null for both additions and updates; the two refusal texts; and that `LevelID` is present while the level text field is gone. For contacts: the mapping of mixed headers, refusals for a bad date, a bad yes/no value and an over-long fax with their lines, contact ids 13 and 14 after the stored 12, no contact for an empty row, the contact count, and the update case where customer 1 already has 张三 but customer 2 gets one.